The parts of the editor window still reach into the main notebook directly. The keyboard shortcuts part, the file management, banks page, section copying and parameter locking parts all look up tab indices on the QTabWidget, compare raw widgets to specific sheets and, in some cases, install event filters to notice enable changes. Each part carries the same index bookkeeping and its own idea of which tabs count as pages. For example, the shortcuts skip the debug sheet on their own. I want every part to go through one shared page-tabs component. That way page order, visibility, captions, switching and enabled state are decided in one place, and the notebook's layout can change without touching each part.

Today TShortcuts holds the notebook parts and works on ExtendedNotebookMain everywhere. Pages() walks the tab widget from 0 to count and collects every widget except TabSheet_DEBUG. ConnectHandlers builds one "ActionPage" entry for each of the first kPageShortcuts pages, bound to Ctrl plus a digit. It gets each entry's text by mapping the widget back to an index with indexOf and then calling tabText. The menu's refresh hook enables each entry by running isTabVisible on that same recomputed index. ShowPage translates the page to an index once more and switches only if the notebook is enabled and the tab is visible.

The underlying problem is that each part repeats the widget-to-index round trip and its own filtering rules. The other parts do the same. TFileManagement and TBanksPage listen to currentChanged(int) and fetch widget(index). TSectionCopying and TParameterLocking each install an eventFilter just to copy the notebook's EnabledChange state onto a menu. A shared TPageTabs part is now taking over those duties. Its interface already offers Show, Sheet, IsShown, IsEnabled, IsTabVisible, a PageShown signal and an EnabledChanged signal, and those other parts are moving to it. The shortcuts part should move the same way so that no part keeps its own copy of these rules.

For this file I replace the notebook member with tabs_ taken from parts.Tabs and include the pagetabs header. Pages() returns tabs_.PagesInTabOrder(). The name makes clear the list must keep tab order, because Ctrl+1 through Ctrl+9 map to positions. Whether the debug sheet is still excluded is now up to PagesInTabOrder. I still need to check that it leaves the debug sheet out, or the numbering would shift. Captions come from tabs_.Caption(page), the enable refresh from tabs_.IsTabVisible(page), and ShowPage checks tabs_.IsEnabled() and IsTabVisible before calling tabs_.Show(page).

I could keep the raw QTabWidget and simply hide the index lookups in a local helper. That would leave the shortcuts defining pages differently from everyone else, which undoes the point. Passing widgets instead of indices also removes the risk of a stale index between lookup and use.

The existing guards stay in place. ShowPage still returns early when n falls outside 1 to the page count. The loop still stops at whichever is smaller, kPageShortcuts or the page count. The refresh loop still stops at the shorter of the menu's entries and the page list. One behaviour to keep in mind is that captions are read once, when the entries are built, as they were before.

The TShortcutsParts struct has to gain a Tabs member in place of Notebook, and whoever builds it has to pass the TPageTabs instance. The header's member type changes too.

A test should pin down four things. Ctrl+n selects the nth non-debug page in tab order. A hidden tab's shortcut is disabled and does nothing. Shortcuts do nothing while the tabs are disabled during a transfer. The entry texts match the tab captions.